The codebase mixes two naming styles for free functions. Public functions and shared helpers use a leading capital, as in TonesToCommunity, CommunityToTones, IsPlainDecimal and QuotedInput. Many file-local helpers, though, start with a lowercase letter, both in this tone-conversion code and in the CLI and user-settings code. Readers cannot tell the convention from the code, and new code keeps copying whichever style sits nearby. Free functions should follow one capitalised convention throughout, with no change in behaviour, output or error messages.

This file converts between the two-field tone form (an rx tone and a tx tone, each "None"/empty/"无", a CTCSS frequency, or a DCS text such as a "D", digits and a polarity letter) and the community form with Mode, CrossMode, rToneFreq, cToneFreq, DtcsCode, RxDtcsCode and polarity. Its public entry points, TonesToCommunity and CommunityToTones, are capitalised. So are the helpers it borrows from elsewhere: IsPlainDecimal, DecimalMultiply, LeadingNumber and QuotedInput. Its own helpers in the anonymous namespace are not: kindOf, dcsCode, dcsPolarity, kindName, dcsText and ctcssText all start lowercase. The same split shows up in the CLI helpers (writeCsv, readCsv, takeOption, usage, fail, isWide, displayWidth, checkPositional) and in UserSettings (comPort, setComPort, recentFiles and others). I want one rule: free functions start with a capital letter, whether they are file-local or exported.

For this file the job is a pure rename of those six helpers and every call site. Because they sit in an anonymous namespace, nothing outside this translation unit can reference them. All callers are here, in TonesToCommunity and CommunityToTones. I am not touching the Kind enum or its enumerators, since the rule covers functions. I am not touching the CommunityTones member names (mode, crossMode, dtcsCode, rxDtcsCode, rToneFreq, cToneFreq, dtcsPolarity) either, because they are data fields and not functions. The string arguments passed to ctcssText, "rToneFreq" and "cToneFreq", are column names that appear in user-facing error text. They must stay exactly as they are, even though the function that receives them is renamed.

I could instead lower-case the public functions to match the local helpers. That would ripple into every header and caller in the project and would fight the style the shared utilities already use. Raising the local helpers to the existing public style is the smaller and more consistent move. Leaving file-local names alone and only fixing exported ones would keep the mixed look that causes the confusion in the first place.

The main risk in renaming is a clash. A capitalised name in the anonymous namespace could collide with, or become ambiguous against, a function of the same name declared in an included header or in the enclosing namespace. KindOf, DcsCode and CtcssText are generic enough that I should check the headers this file includes before settling on them. A quiet overload pick would be worse than a compile error. I also need to keep every call site consistent, including the two DcsText calls in the "dtcs" branch and the four checks in the cross branch, so nothing is left calling an old name.

Outside this file, the same sweep has to reach the CLI helpers and UserSettings. For UserSettings the functions are exported, so its header and every caller need the new names too. That includes the COM-port test, which sets the port through the settings API. The CLI helpers such as usage, fail and takeOption are shared across command files, so their declarations and all uses must move together. Anything that still uses an old name after the sweep will fail to compile, so a full build is the check that nothing was missed.

Since behaviour must not change, no new test logic is needed. The existing tests for TonesToCommunity and CommunityToTones should pass untouched. They cover CTCSS tone and TSQL, same-code DTCS, cross modes, DCS padding and polarity, and the refusal of non-tenth frequencies with the same error text. A clean build plus an unchanged test run is what this change has to show.